The station window tests are supposed to keep their settings in a per-test temporary config folder. After the first test, though, saved settings appear to carry over between tests run in the same process. That makes results depend on test order. Each test should start from its own clean settings.

The fixture constructor sets XDG_CONFIG_HOME to a config folder under its temporary dir, and then sets XDG_DATA_HOME for the spool. The intent is that QSettings writes land in that folder. But Qt probably reads XDG_CONFIG_HOME only once per process and caches the user-scope path. So every later test in the same binary keeps writing to the first test's folder, or to whatever was resolved first, and settings leak across tests. Setting the environment variable again does nothing after that first read.

I'll keep the qputenv call, since other code may read it. Next to it I'll call QSettings::setPath for NativeFormat and UserScope with the same config path, which overrides the cached location on every construction. The same fix belongs in the JobDialogTest fixture, which has the same pattern. I still need to check whether XDG_DATA_HOME has a similar caching problem. A good test would write a setting in one test and confirm that a later test does not see it.